The new audience window has to show the room something like "Bild 3 von 12". To do that it needs the total number of picture entries left in the settings list before any of them is read. Today nothing gives that count. Getting it must not move the reader that the game goes on to use.

At present BildEintragLesen takes one line at a time from the settings reader, the Zeilenleser in Spielstand::Einstellungsdatei. It skips blank lines and '#' comments. The audience window is built right after liesEinstellungen and m_klient->aktualisiere(), so the number of entries still ahead isn't known when it needs to show a total. I want a free function next to BildEintragLesen that takes the reader by const reference and counts on a copy of it. The real reader's place stays put, which is the reason for taking a copy instead of rewinding the reader. The count has to match what BildEintragLesen would take, whether each entry is usable or not. So I count every non-empty line that isn't a comment and don't check the "?x" suffix. A reader that isn't open counts as zero.

The header only needs a forward declaration of Zeilenleser. TForm1::bauePublikum passes the count to Publikumsfenster. Tests should pin three things. A list holding only comments and blank lines counts 0. A list with one entry counts 1. After counting, gelesenZeilen() on the original reader is still 0.